When a large catalogue save writes its rows, the step that waits for earlier bytes to reach disk and then drops them from the cache ignores write errors. Once sync_file_range reports an error, the later fsync no longer reports it, so a failed write can look like a successful save. The save must fail instead and leave the catalogue as it was.

Today LetGoOfWrittenBytes calls sync_file_range with wait-before, write and wait-after, casts the result to void and treats the whole call as a hint. The waiting form does report write errors. The kernel then considers those errors delivered, so the fsync the save relies on at the end would stay silent. The fix is to return std::optional<std::uint64_t>, with nullopt when the range could not be written. WriteRowsInBatches then checks it and returns false rather than storing the value in cachedFrom. Some errors (EINVAL, ESPIPE, ENOSYS) only mean the file or file system refuses the call. Those should still be treated as an ignored hint, and the fadvise still runs.

I route the call through the filechanges layer as a SyncRange counted as a Sync, so FileChangeFaults can fail it. The FileBytes test should arm a failure and expect nullopt. A save test should fail each call of a large record in turn, including the wait, and expect WriteFailed with the list and data unchanged.